Putting part of a display's picture on its window behaves differently depending on which path does it. A refresh on the current display respects BeginRefresh blocks, but the same refresh on another display goes straight to the window and ignores them. On a scaled window, every small refreshed rectangle redraws the whole scaled picture. I want one consistent way to show picture rectangles and raw window pixels, with the same refresh-block and scaling rules for every display. Repainting small areas should stay correct and cheap.

Right now there are several entry points for presenting. This file has PresentDisplayRect and PresentDisplayBuffer. The latter falls back to the display's scaled size when autoScale is set and hands off to PresentDisplayRect. The layer refresh code has its own PresentToDisplay, which sends the current display through PresentBitMapRect, where refresh blocks apply and a scaled bitmap is redrawn whole. Any other display goes straight to PresentDisplayBuffer or PresentDisplayRect. The blit code also wraps PresentDisplayRect in a PresentRect. So whether a refresh block or scaling applies depends on which display is current. RefreshDisplayRects also repeats a long condition to decide whether the window shows the picture unscaled.

I'm gathering this into a separate window-presentation unit. It has one call for a rectangle of the picture and one for pixels that go to the window as they are, plus a shared test for whether the window scales the picture. On a scaled window, a piece of the picture can then be presented by working out the window positions it covers and taking, for each one, the picture pixel a scaled whole picture would show there. That avoids redrawing everything. The old PresentDisplayBuffer loses its purpose here, so it goes. Its callers, and whatever still uses PresentBitMapRect, probably need a look.

In FlushPendingDisplayRepaints, the frame entries are already clipped with ClipCopyRect against the frame and display sizes. They are then presented unscaled (scaled size 0,0) with QZ_PRESENT_NOVIDEOMASK. These are window pixels, not picture pixels, so they should use the pixels-as-they-are call and keep that flag and the same clipping. Tests should check three things. A partial refresh on a scaled window should match the same area of a full scaled present, including at odd ratios and edges. A refresh block should hold back partial presents on any display, while whole-picture presents still get through. The repaints from FlushPendingDisplayRepaints should land unchanged.